An undo set can only describe two package folders: the Win32 one, plus an optional 64-bit one carried in separate fields with its own archive. The archive to save from is passed next to the target instead of living in it. As a result, saving, applying and recording an undo set each special-case those two folders. Any other saved folder a restore touches is left out of the undo set and cannot be put back. I want an undo set to cover whichever saved folders the restore archives, each with its own archive, and to be described by the target alone.

Today UndoTarget carries packageFolder, packageFolder64 and archive64 as separate fields. The Win32 archive travels as a separate argument to Save, SaveUndoSet and SaveUndoFiles. SaveUndoFiles calls SavePackageFiles once for the Win32 folder and a second time only when both 64-bit fields are non-empty. The staging names are fixed: PackageArchive, PackageArchive64, AddedFilesList, AddedFilesList64. WriteRecord writes a single PackageFolder key. Each new kind of saved folder would need more fields, more staging names and more branches.

I will make the target hold a list of folders. Each entry names the row it belongs to (a TSavedFolder such as PackageFolderRow for Win32), the folder on disk, and the archive to restore from. Staging then derives names per row through FolderArchive and AddedFilesList, and SaveUndoFiles becomes one loop. Because the archive now sits in each entry, Save and SaveUndoSet no longer take it as a separate parameter. I could have kept the fixed fields and added a third pair, which is what the existing code seems to invite. But that repeats the same special-casing, and the backup side is already moving to per-row staging (BeginStaging now takes the archived rows).

Readers need a way to look up a folder by row, so I am adding FolderOf. Callers that used to read packageFolder, including the test doubles, ask for the Win32 row instead. The record file should write a key for every row, empty where the set lacks that folder. That way the file reads the same whatever folders the set has, and I still need to check that records from older versions, which only have PackageFolder, read back to the right row. The in-memory fakes change as well. Seed builds a record with only the Win32 row. The logging Save writes each folder's archive, with an empty entry where nothing is extracted.

In this test file, a small Win32Packages helper stands in for PackageFolderRow(TPlatform::Win32), and ArchivingUndoServices follows the new Save signature. The tests should still pin down that each set remembers the package folder it was taken from, for both the D7 and the system undo sets. Apply should extract back to the folder stored in the record, not to the current setting. The on-disk tests should check that a set without a record falls back to the current target's folder.